The LUT gallery fails on frames far taller than they are wide. Any frame whose scaled height would reach an int's limit makes the thumbnail step throw bad_alloc, so no preview appears. Frames that are merely very tall produce huge thumbnails and textures, and very flat frames round down to a height of zero. The gallery should accept any non-empty frame and give a small thumbnail of the whole frame, at least one pixel in each direction.

Today thumbnailSize scales every frame so its width becomes 512, and the height follows the aspect ratio. The only guard is a bad_alloc when the height reaches INT_MAX. A 1×(INT_MAX/256) frame is rejected outright. Something like 4×1080 passes but becomes a 512-wide, roughly 138,000-row thumbnail, and the listing's pictures and textures grow to match. In the other direction, 4000×1 truncates to a height of 0. I don't want to raise the error limit or only clamp the height, because clamping alone would distort the image or crop it. So when the width-based height reaches thumbnailMaxHeight + 1 (1,024 + 1), I rescale from the height so the result is 1,024 rows and the width follows the aspect. Every frame whose height was already 1,024 or less keeps its old size. Both dimensions then get clamped to at least 1. With these bounds the frame can no longer cause the overflow, so the throw and the climits/new includes can go.

The tests should cover several cases. Portrait frames at or under 1,024 rows keep their old sizes. Taller frames give 1,024 rows, or slightly less where single precision falls short, like 511 for the width. The extremes are 1×INT_MAX, INT_MAX×1, and INT_MAX×INT_MAX. The bad_alloc expectations in the gallery tests come out. A gallery test should check that narrow and flat frames still sample the whole frame, up to the far corner. The memory bench probably deserves a tall-frame run as well.